The public rooms list still does work per room whenever it refreshes. With thousands of rooms, every poll, props change, language switch or scale change builds the title and subtitle text for every room, even though only a few rows are on screen. The list should cost only what the visible rows cost, while text still follows the current language and an unchanged list causes no reset.

Right now `PublicRoomsSection::updateRows` calls `linesFor`. That filters the rooms through `visiblePublicRooms` and then builds a `PublicRoomLine` for every room, with a parsed row, a localized title and a subtitle. It hands the result to `setLines`, which compares the whole list against the old one before deciding whether to reset. So even a no-op refresh formats every room's strings, and so does `applyLanguageAndScale`. I'll have the model hold the filtered `QJsonObject`s instead, through `setRooms`, and compare those for the no-reset check. `line(row)` will build a row's texts on demand in the language in scope, so `data()` only formats rows that are actually drawn. For `CanJoinRole` and `RoomCodeRole`, `data()` can read the JSON directly.

Because the texts are no longer stored, a language change leaves the JSON the same and so triggers no reset. That means I need `retranslate()`, which emits `dataChanged` over all rows. It must not emit on an empty model, because the end index would be negative. `line()` returns an empty line for rows out of range. The test that reads `lines().last()` moves to `line(29999)`. It should still confirm one reset per real change and none for an identical list. Separately, the page's fetch can skip `rebuild()` when the polled list equals the one it already has.